When the desktop switches between light and dark, open windows do not follow it at once. The subscription to the portal's SettingChanged signal is refused by the bus, so the code falls back to re-reading the colour scheme every 1.5 seconds. That makes switching laggy and keeps a timer busy for the whole life of the app. Windows should follow a desktop colour-scheme change as soon as it happens, through the portal signal and without periodic polling.

Today `watchDesktop` calls `bus.connect` for `SettingChanged` with an empty service, the portal path and the settings interface, handing it the `portalSettingChanged(QString, QString, QDBusVariant)` slot. When that returns false, it starts a `QTimer` at `desktopPollInterval` that reads `color-scheme` through `read` and feeds the result to `applyPortalValue`. The false return is the real defect. When no signature is passed, QtDBus derives one from the slot's parameters, and it derives none it accepts from a slot taking a `QDBusVariant`. So the subscription is always refused, and the polling fallback, meant for rare cases, is the path every user actually runs. Polling only hides the failure. I would rather fix the subscription than tune the interval.

The fix is to call the `connect` overload that takes an explicit signature, "ssv", which matches the signal's two strings and a variant. With a working subscription the timer, the interval constant and the `QTimer` include go away. I keep the subscription by path and interface, not by bus name, so a portal that starts after the app or restarts is still heard. The slot and the single- versus double-variant unwrapping probably stay as they are, but I should check that `portalSettingChanged` still filters on the appearance namespace and key. A test should emit `SettingChanged` for `org.freedesktop.appearance` / `color-scheme` with a wrapped value and assert the scheme updates promptly, and also that no timer is created.